Submitting a crash report holds a command task for the whole HTTPS exchange, up to its deadline, while the blocking call runs. The task should instead be suspended while the submission runs on the blocking pool, in line with the other blocking commands being moved the same way, so the waiting command does not hold on.

Today submit_crash_report reads the "report" argument with KIVO_ASSIGN_OR_RETURN and hands a lambda to call.run_blocking. That lambda captures everything by reference, and the command is registered as Shape::Task. The submission does go to the blocking pool, but the task seems to sit and wait for the result instead of yielding. I am turning the command into a coroutine that returns commands::Task. It will co_await call.on_blocking_pool and register through commands::task_command, the same pattern I am using for desktop_check_update, inspect_terminal_kivo and workspace_connection.

Because the body now suspends, the capture-all-by-reference lambda is risky. I will move the report into the lambda and capture only the app by reference, which relies on the app outliving the call. The macro return path does not fit a coroutine, so the argument check becomes an explicit test that does co_return fail(report.error()). A test should cover a missing report, which must still fail with the argument error. It should also check that a failure to dispatch to the blocking pool gives "crash report submission could not run".